While a run draws a catalog page, the window repaints the whole page every time the run lets events through, which is several times for each design. That is wasted work and gets slow with large pages and many designs. The page should still show each cell as soon as it is drawn, and a covered or restored window should still come back whole. But each repaint should cover only what changed since the last one, plus the full page when it is new, resized or swapped. Parts of the window beyond the page should stay white.

Right now `QtHost::processMessages` calls `m_form.Page->update()` with no rectangle, so every call invalidates the whole widget. `PageSurface::paintEvent` ignores its event, fills the whole rect white and draws the entire page image. Nothing knows which part of the image a step touched, so the only safe choice is to repaint everything. That happens a few times per cell during a run.

The page needs to report what changed. I'll add `ImagePage::takeChanged`. It flushes the canvas first, because the canvas holds some drawing back: a run of `lineTo` calls isn't in the image until it is flushed. It then returns the union of two rectangles. One is a rectangle set to the full image on `resize` and `swapPicture`, since a fresh or swapped picture is new everywhere. The other is whatever the canvas reports as drawn since the last take, which needs a `takeDrawn` on `PainterCanvas`. I still need to check how that canvas tracks its lines, text, labels, rectangles and clips. A single rectangle per step is enough. A `QRegion` of every primitive would be tighter but costs more for little gain when one cell is being drawn. Diffing the image against a copy would be exact but far too slow on every message pump.

The bounds have to be honest. A wide pen spreads beyond the ideal line, and line clipping must shrink the rectangle to the clip. Clipped text must not report its full width. A label drawn again in a new colour must count. Setting a pen, a font or the current point draws nothing and must report nothing. Anyone who reaches past the canvas to its `QPainter` could have drawn anywhere, so that case has to fall back to the whole page.

On the widget side, `processMessages` updates only the taken rectangle and skips the update when it is empty. `paintEvent` paints just `event->rect()`. It copies the matching part of the image, and fills the whole area white first only when the area runs past the image, because the window can be larger than the page. Covered or restored windows still work, because Qt then asks for the exposed area.

The render test should create a page and check that the first take is the full 300×200 rect and the next take is empty. Then, for each kind of drawing, it compares pixels against the previous copy. The reported rectangle must contain every differing pixel and lie within a small slack of them: a couple of pixels for lines, more for a wide pen, and a generous margin for text. Direct painter use must report the whole page. An app-level test should also check that total painted area stays around three pages for a run, and that each cell's ink was painted before the next design was read.